A sync of more files than the player's directory can hold is not covered among the refusals that must leave everything unchanged. A list of 61 files should be refused up front with the message "the list has 61 files; the player holds at most 60". Neither the device nor the playlist should be touched.

The RefusalsChangeNothing test pairs inputs with the exact refusal text and checks that nothing changes. It covers a name collision ("would both be stored as 'a.mp3'"), a list that does not fit by blocks, and a device path. It has no case where the file count alone is over the limit. The 60-entry limit is a separate constraint from free space, so a list of many tiny files can pass the block check and still overflow the directory. I want the sync to reject that before any delete or upload, with a message naming both counts. I should check the sync code to see whether this check exists or needs adding.

For the test I build 61 files of 10 bytes each in a "many" folder and pass them as the list. That is one over the limit, and the sizes keep block space out of it, so only the count can trigger the refusal. It also pins the message text exactly. A case at exactly 60 files that should be accepted would probably belong in a success test, not here.